The drill window tests check behaviour but leave no visual record. Two states in particular have no picture to review: a window opened without the picture archive, and a tall statement after paging down. Screenshots of both states are wanted, so that a reviewer can confirm the layout and drawing look right and can spot visual regressions.

The test AMissingKernelOrPictureArchiveStillOpensTheWindow loops over cases. It checks the first recorded message, that the panel has three rows, and that the picture sheet is loaded only in the "no kernel" case. Nothing looks at what the window actually draws. In the "no archive" case the rows have no pictures, so the sheet and the light should draw nothing. That is the case worth capturing. I will resize the frame to 700 by 600, call QApplication::processEvents so layout and paint settle, grab the frame, and save it into RIVODADI_PNG_DIR. I assert that the save succeeds, so a missing or unwritable directory makes the test fail.

In ATallStatementBringsTheScrollBarAndPageDownMovesTwenty, the best moment for a grab is right after the page step. At that point the scroll position is 20 and the first row sits at top minus 20, so I grab the panel there, before the single step back up. RIVODADI_PNG_DIR probably has to be defined by the build, and that still needs a check. The image names are kept distinct so the two captures do not overwrite each other.